In the code wizard's attribute grid, if I click a value cell and start typing straight away, the first letters go missing. Typing "Sida.htm" right after the click can leave only the tail of the word in the cell, and an editor can still pop up over the cell a moment later. This happens whether the cell was already selected or another one was.

Every key typed right after a single click on a value cell should land in that cell. Return should commit the value, and nothing should open over the cell afterwards. Closing the program while a cell is being edited must still tear the wizard down cleanly.

The grid `DBGrid1` in `CodeWizard` has these edit triggers: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, a click on the selected cell does not open an editor straight away. The view first waits out the double-click interval in case a second click follows. Keys typed during that wait start no edit and are lost. When the editor finally opens, it only receives whatever is typed after that. Users who click and type at once see the start of their value disappear.

The fix is to stop relying on the delayed trigger. I'll drop SelectedClicked and open the editor on the click itself. The delegate already catches mouse presses, releases and double clicks in `editorEvent`, but only for cells that have a drop-down button. I'll pull the "is this point on the button" test into a small `onButton` helper. That way `editorEvent` can look at every mouse event, keep the button behaviour (a left release on the button still calls `DBGrid1_ButtonClick`), and probably treat a click elsewhere on a value cell as the moment to start editing. I'm not keeping SelectedClicked and trying to push typed keys into the editor once it opens. The delay would remain, and a late editor could still cover a value the user has already committed. The comment next to `setEditTriggers` should explain why the trigger is gone, so nobody adds it back.

Edge cases. A click on a cell that is not yet selected must behave the same as a click on the selected one, so the test runs both as data rows. A double click must still edit, and the button area must not start an edit. After Return commits, no delayed editor may open over the cell once the double-click interval has passed, and focus must return to the grid. The wizard can also be destroyed while an editor is open, for example when the program ends. That must not crash or leave the wizard loaded.

The test sets the `<P>` tag in `TaggCombo` and gives the grid focus, selecting either cell (1,1) or cell (0,0). It clicks just inside the left edge of value cell (1,1), then sends each letter of "Sida.htm" to whatever widget has focus at that moment. It presses Return, processes events, and checks the cell text. It then waits longer than `doubleClickInterval()` and checks again that the text is unchanged and that focus is back on `DBGrid1`. Running `Command1_Click` must insert `x<P TITLE="Sida.htm">|y`.

A second part of the same test opens the wizard again, selects cell (0,1) and types R. It checks that focus has moved to an editor, then calls `destroyInstance` and verifies `isLoaded()` is false.